When a user clicks the requisition link on the print page and the desktop has no program registered for .docx files, nothing visible happens after the file is saved. On machines without a word processor the user never sees the requisition. It is wanted that, when "show on screen" is enabled and the desktop cannot open the document, the program shows the requisition's pages in its own preview window. The file should still be saved into the documents folder first. It would also help to be able to capture an image of that preview for the README.

Today the requisition link builds the .docx from the typed order fields and the current order, then hands the finished file to the desktop through the UI hook. The fixture records that in m_ui.opened. The existing tests assume the desktop handler succeeds. When it reports failure, signalled in the fixture by m_ui.desktopHandler being false, the user gets no view of the document even with cfg.ShowOnScreen set. The fallback is a top-level preview window that renders the document's pages, exposing pageCount() and fitWidth().

I am opening a separate window rather than an embedded page because the preview has to work the same from the print page links and from the requisition menu. It also should not depend on the main window's layout. That choice has a cost: the window outlives the slot that created it. So the test class needs a cleanup() that deletes any PreviewWindow left among QApplication::topLevelWidgets(). Otherwise later tests could find a stale preview. When locating the preview I take the visible one, so a hidden leftover cannot satisfy the check.

The order data in the test has to exercise a realistic case. It uses twelve dishes with varying prices and quantities, a discount of 5, extra print data enabled and NextMtyId at 12. The test then expects the whole requisition on one page, which checks that the rendering does not split the table too early. It also checks that m_ui.opened has exactly one entry. That pins down that the file is still saved and offered to the desktop before the preview appears, not instead of it. The exact page count depends on the rendering code and probably needs confirming when the test first runs.

For the README image, the test grabs the preview only when PAVREL_SCREENSHOT_DIR is set. It resizes to 900 by 1000, fits the page to the width and saves preview-requisition.png into that directory. This keeps normal runs free of file output. The new test also needs QApplication and QDir included alongside the preview window's header.